Two save-conflict paths in the Dropbox sync can lose data. When the mobile device and I both changed a file and I choose to keep the Dropbox version, the message says my changes are in Haus.wl2.bak. With the number of backups set to 0, that file is never written, so my edit is gone. When I choose to keep my changes and the backup of the Dropbox file fails, my version still overwrites the exchange copy, so the mobile changes are gone. Neither side of a conflict should be discarded without a real copy existing somewhere.

In `KQRDropboxSync::finishSave`, a conflict plan with `choice == 1` copies `plan.exchangeFile` to the path from `getDropboxFileBackupPath`. It reports success or failure, and in both cases it then calls `copyLocalFile2DropboxFolder(oldPath, plan.exchangeFile, false)`. If the copy failed, the critical message appears but the mobile version is overwritten anyway, and no copy of it is left. That is the first hole. The fix is small: after the critical message, return 0 while the exchange file still exists. The mobile copy then stays where it is, and `checkDropboxSyncFile4Sync` should flag the file again at the next synchronisation. The existence check keeps the old behaviour if the exchange file has vanished, because then there is nothing left to protect.

The other branch, which takes the Dropbox version, shows an information message that points the user at a `.bak` beside the local file and then replaces the local file. That promise probably depends on the save having rotated backups beforehand. With `file/NumberOfBackups` at 0, the rotation keeps nothing, so the promised file does not exist and the version just saved is lost when the Dropbox copy replaces it. I don't want to make the save itself force a backup, because that is a user setting with its own meaning. Instead, `finishSave` handles this one case. When `BackupRotation::numberOfBackups()` is 0 or less, it copies `oldPath` to `BackupRotation::backupName(oldPath, 0)`, so the name matches what the rotation would have produced and what the message names. If that copy fails, I show a critical error with the error code and text and return 0 without taking the Dropbox version. Losing the local edit silently would be worse than leaving the conflict open. This needs the backup-rotation header included in the sync source.

I'm not adding this copy when backups are kept. There the rotation should already have produced the file, and a second copy could clash with the generation naming. The test runs both settings anyway, so the promise is checked in each.

For tests I need a shared setup, a helper I'll call `bothChanged`. It records the stored sync date, opens the exchange copy through a separately named SQLite connection, renames the project to 'Mobil', and removes the connection afterwards. It then touches the copy sixty seconds past the stored date so the mobile change is detected, makes a local edit renaming it to 'Umbau' through `modelKqr`, and returns the exchange bytes. Any failed step returns an empty array, which the test asserts against, so a broken setup cannot look like a pass.

The take-Dropbox test is data-driven over 0 and 2 backups. It answers choice 1 at the prompt and expects `plan.choice == 2`. It then checks that the message names `Haus.wl2.bak`, that the local file now holds 'Mobil', that the `.bak` really holds 'Umbau', and that the document is still valid. The `.bak` assertion is what ties the message to reality.

The keep-mine test answers choice 0 and expects `plan.choice == 1`. It uses `FailingFileOps` to make the copy to `dropbox_backup.wl2` fail, then asserts that the failure message appears, that the exchange bytes are unchanged, and that the file still needs syncing. I also need `QSqlQuery` and the file-value helpers in the test file.